Tests that check user-facing messages each install their own message handler by hand, collect the text themselves, and must remember to reset the handler at the end. If a test forgets the reset, or an assertion returns early, the handler leaks into later tests. We want a shared, tidy way for tests to capture and answer message prompts that cleans up after itself.

Right now this test includes the message-box header, builds a QStringList, and calls SetMessageHandler with a lambda that appends r.Text and answers mrOk. It resets the handler with SetMessageHandler(nullptr) as its very last statement. That placement is fragile. ASSERT_EQ on the message count returns from the test on failure, so the reset is skipped, and a lambda capturing a dead local stays installed for whatever runs next. The face editor window test repeats the same pattern with a vector of TMessageRequest and an mrNo answer.

Rather than scatter scope guards through each test, I'm moving this into a small shared test helper, a TMessageLog object. Its constructor installs the handler and its destructor removes it. It records every full request in Asked, and its Answer field lets a test choose the reply. The face editor test sets that field to mrNo. Because Asked stores requests instead of strings, the checks become Asked.size() against 1u and Asked[0].Text. Both tests drop the manual reset. The behaviour they pin down stays the same. A refused width leaves the dialog visible and rejected, with exactly one message mentioning "at least 1 pixel".